clang-format treats the JavaScript bodies inside the EM_JS macros as C++ and mangles them. In the serial bridge it has already turned === into "== =", which is broken JavaScript. The formatter should leave these embedded JavaScript blocks as written so they stay correct and readable.

The page-event bridge declares kelvoWebEvent with EM_JS, and its body is a JavaScript object literal passed to globalThis.kelvoEvent. clang-format parses that body as C++. It lays out the object as though the colons were bitfield-style syntax, and it rewraps the parameter list as it likes. The serial bridge shows the harm is real: its === comparisons came out as "== =", and its pointer parameters were spaced as "std::uint8_t * buffer". I fence both macro regions with clang-format off and on, and add a comment saying the content is JavaScript. Tuning .clang-format instead would touch the whole project and still could not make a C++ formatter understand JS.

With the fence in place, I reflow the kelvoWebEvent parameter list by hand to the width I want, since the formatter will no longer do it. The fence must close right after the macro so the PageEvents class after it is still formatted. In the serial file I also repair the broken === and normalise the pointer spacing. A check that running clang-format leaves both files unchanged would pin this down.